Every reply moves and resizes the bar graph's parts, and each one, as a child widget, makes Qt repaint whatever lies under its old and new place: the control, its group box, the window. Labels over it read their background again. A new value should repaint only the parts that changed, within the bar graph alone.

TMBarGraph keeps its minus bar, plus bar, zero marker and value text as child widgets (QFrame subclasses and a QLabel) that the layout pass moves and resizes through setGeometry. That causes the wide repaints. I am turning the parts into plain value objects that hold bounds, a shown flag and, for the text, its caption, font and colour. The control paints them itself, and a watch object compares the parts before and after a pass and updates the old and new rectangles of each part that changed. Keeping the widgets and only suppressing updates would fight Qt's own invalidation, so I am not doing that.

The value text is no longer a QLabel, so isVisibleTo no longer exists on it. The form-layout test, which checks that no bar shows a placeholder before any reply, now asks isShown() instead. The bar graph's own tests also need a rework: the child-order check goes, the palette colour check goes, and the unchanged-value test becomes one that pins down what a new value repaints and one that checks the text paints the way a label would.